Name completion in the people field turns sluggish once the people, contacts and genealogy lists reach around a million names. Every keystroke converts and scans all of them and returns every match. Typing should stay quick. Only a bounded, list-ordered set of matches is needed for the completer to offer.

Today peopleCompletions builds a QStringList of every candidate by converting each UTF-8 std::string to QString. It then tests startsWith with CaseInsensitive and returns all matches. With a million names, that is a million conversions and a possibly huge result on every key. I want a limit parameter that defaults to a declared bound of 50. I also want a walk over the three lists that stops as soon as the limit is reached, instead of building the whole list first. I'll keep the default in the header so callers don't change. For matching, I'll compare the ASCII head in place against a case-folded typed prefix. Only when a non-ASCII byte shows up do I fall back to QString's startsWith. One example is the Kelvin sign, which folds to k. Another is Ł against ł.

Edge cases: a name shorter than an all-ASCII typed text must fail. Typed text beyond ASCII has to reach the slow path. Matches should stay in list order, with duplicates kept, and a "#" group tag is still shown by its name. Tests should cover accented and Kelvin cases in both directions. They should also show that 200 matches yield exactly the bound, running from "Ann 0" to "Ann 49".